NpcListEditor exposes a public, replaceable hook for the NPC creation and edit dialog chain. That exists only so tests can swap it out, and it adds indirection and a null case. The chain should be a private part of the editor, and tests should drive the real dialogs instead.

Today the constructor assigns the public std::function member runChain a lambda that calls the private DefaultChain. The list's OnChain handler then calls `runChain && runChain(npc, index)`. The hook is public and can be overwritten or cleared, so the "追加..." and "編集..." path depends on whatever is stored there. If it is empty, the chain quietly counts as not OK. No real caller needs a different chain. The owner-form hook next to it is a separate concern, and I leave it alone.

I'll remove runChain and rename DefaultChain to a private RunChain. I'll move the explanatory comment onto RunChain, and the OnChain lambda will call it directly. The null check and the member initialisation go away. The tests stop substituting the chain and instead walk the real dialogs by window title: sprite, "ｱﾆﾒﾁｯﾌﾟの順番", "NPC設定2", then "NPC配置". An optional step cancels back through them. The tests should pin down that adding an NPC reaches the placement and writes the list and its scene, and that cancelling backwards reaches every earlier dialog.